The HTML preview of the standings list cuts member and team names to fit their 17% column, but it only fits them once, to whatever width the view has at that moment. If the view is still hidden, or the window is later resized, names stay cut even where there is room for them. They can also overflow once the view narrows. The names should be refitted whenever the view's width changes: whole where they fit, cut only where they don't.

Today Voorbeeld builds the page with a NaamVorm that cuts each name to what 17% of the view's width can show. That width is only real once the view is laid out, and a hidden view is not. So a view shown for the first time by a build, such as "HTML" picked with the arrow key as the window opens, gets names cut to a wrong width. Nothing redoes the fit on resize either. SpelerRij and TeamRij also escape the name after naamVorm, which ties the escaping to the cut text. I plan to move escaping into the name form (Heel returns the escaped name), so the view can substitute its own fitted, escaped text. I would keep the page with a control-character placeholder for each name and fill it in on every fit, rather than rebuilding the whole page from the database on each resize. An event filter on the viewport reacts to Resize and defers the fit with a single-shot timer, so a run of resizes causes one refit after the view has its new size. The scroll bar also takes some width, so the fit is based on what the viewport actually has.

A test should pin this down in both directions. A long name is cut at 400 px, whole at 2000 px, and cut again at 400 px. It must never shrink below "Lang" plus a space and one letter. The form test checks both orders of picking the round and HTML, confirming that the names appear whole in the view and in the file.